Replacing a file today needs its entire new content in one buffer, so rewriting or exporting a large log means holding all of it in memory. Files should be replaceable from content produced bit by bit, with the same all-or-nothing guarantee: any failure leaves the old file intact.

Right now ReplaceFile takes the whole content as one string_view. It locks the target after following links, writes a temp file with WriteAll (honouring options.failAfterBytes), fsyncs it, carries over ownership and then swaps the temp file in. Because the input is a single buffer, a caller such as a CSV export or a log rewrite has to build the whole output first. I add a header entry point that takes a producer callback. The callback receives a writer for one piece at a time, and the writer returns false once a write has failed. ReplaceFile then becomes a thin wrapper that writes its bytes as a single piece, so the rename, fsync and ownership logic stays in one place. I include <functional> for the std::function types.

There are a few edge cases. failAfterBytes must span all pieces, so each piece gets the remaining budget, clamped at zero, with a negative value still meaning no limit. After one failed write, later writes return false right away. If the producer fails while its writes have succeeded, for example because its source can't be read, the temp file is closed and unlinked and the producer's status is returned. Tests should cover a multi-piece write, the failure budget falling partway through a later piece, and a producer error leaving the old file unchanged.